The Kestro material plug-ins hand out a generic placeholder material that only remembers its kind name, so none of the real kinds (bump-gloss, bump, bump-env, one-texture-no-alpha, gloss-rust, multi-PFX, no-fog) actually draws as itself. The programs they register are bare names standing in for real program text, and their combiners are created from dummy text. Each plug-in should make its kind's real material, prepared with real programs and real texture-stage combiners from the display it runs on. Otherwise these kinds render as nothing more than their one-texture base.

Today `KestroMaterialPlugin::MakeMaterial` returns a `KestroMaterial`, which is a `OneTextureMaterial` that reports its kind string as its type and copies itself through `Material::CreateInstance`. `PrepareOwnResources` walks `kBumpPrograms` for the three bump kinds. For any name the display does not already know, it calls `RegisterProgram(name, name)`, so the program text is just the name. It then creates `kCombiners[index_]` combiners from the text "kind.c". Nothing keeps those handles. All the plug-in remembers is `programCount_` and `combinerCount_`, so a material could not use them even if one existed to do so.

The fix is to let each plug-in build its kind's own class: `KestroBumpGlossMaterial`, `KestroBumpMaterial`, `KestroBumpEnvMaterial`, `KestroOneTexNoAlphaMaterial`, `KestroGlossRustMaterial`, `KestroMultiPFXMaterial` and `KestroNoFogMaterial`. I switch on `index_` and pass each one what the plug-in prepared. For bump programs I keep two `BumpPrograms` sets. Bump-gloss needs its gloss set and its rust set, while bump and bump-env use only the first. I let the bump-program code fill them through `PrepareBumpPrograms` with a `BumpKind`, rather than keep a table of names here. That way the program texts and their vertex/pixel pairing stay with the bump materials. `GetProgramCount` then counts the non-zero handles across both sets instead of a tally. For the fixed-function kinds, the combiners are built from real texture-stage presets through `CombinerText`. These are four for gloss-rust, one for one-texture-no-alpha and two for multi-PFX. Their handles are stored in `combiners_` so the materials receive them.

One alternative the present code suggests is to keep the generic class and let it grow per-kind behaviour from its kind string. I reject it because the kinds differ too much in what they hold. Copying also moves out. Each kind copies itself by starting from a fresh instance of its kind through the plug-in. So the kind's name is needed as a shared `PString` with a stable address. I intern the names once for the process in `KindName`, on a heap array that is never freed. That probably avoids any question of destruction order at exit. The old `Kind` enum becomes the public `MaterialKindIndex` so the materials can name their own row.

There are edge cases. Preparation can run again for another kernel, and handles from another display mean nothing there. So I reset `programs_` before looking them up, and I set `combinerCount_` to zero before creating combiners afresh. If a combiner fails halfway, I release the ones already created on that display and return false, so no half-built set leaks. The default branch makes a no-fog material with a zero combiner, since no-fog has no preset. Kinds outside the three preset lists get an empty span and succeed without combiners. The alpha-blend cache sharing for the bump family and multi-PFX stays as it is.

Elsewhere, the header loses `KestroMaterial` and gains the storage for the program sets and combiners. It also needs a typed create-of-kind helper for the materials' copies. The material classes and the bump-program preparation need to exist with the constructors I call, and that still needs checking against their headers.

Tests should pin down several things. The bump and bump-env plug-ins should each report four program handles. The display should now know the bump-env spot-light program, along with its vertex/pixel pairing name. The caches should still be three, one of each kind per kernel. The one-texture-no-alpha kind should now report its base's type, so the fallback expectations change to "groundbase". A test that makes combiner creation fail partway would confirm that the earlier handles are released.